The Xvfb-based window test does not hold up under the sanitizers. When it runs under AddressSanitizer or ThreadSanitizer, threads and memory that belong to the GL stack, the X libraries, the input method and D-Bus get reported as if they were our bugs. That makes the sanitizer builds useless for this test. Separately, if the test process crashes, the Xvfb server it launched keeps running. We want the Xvfb test to pass cleanly under the sanitizers while still exercising the real window, mouse and keys, and we want a crashed test never to leave a stray X server behind.

Today the fixture starts Xvfb with posix_spawnp. It passes the write end of a pipe as -displayfd, opens /dev/null onto stderr and closes the read end in the child through file actions, then reads the display number back. Stopping the server depends on the fixture's teardown running. If the test crashes or aborts, and under a sanitizer that is the usual way a failure ends, nothing kills Xvfb and it outlives the run. posix_spawn gives me no way to set a parent-death signal, so I'm switching to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close fds[0], dup2 a /dev/null descriptor onto 2, and exec Xvfb with the same arguments. If exec fails, the child calls _exit(127). The parent still closes fds[1]. A failed fork now shows up as pid_ < 0 rather than as a nonzero return code, and in that case I close fds[0] and return as before. A child that fails to exec simply never writes a display number, so the existing "Xvfb did not start" assertion still covers that case. environ is no longer needed, and spawn.h gives way to sys/prctl.h.

Next is the sanitizer noise. The GL renderer brings in its own threads, which TSan would flag, and memory the driver holds until exit, which LSan would report. Under either sanitizer I set SDL_RENDER_DRIVER to software in SetUp, alongside DISPLAY and SDL_VIDEODRIVER, so none of that stack gets loaded. The test still drives a real X window, so it keeps its value.

GL is not the only source of leak reports under ASan. Xlib, the input method and D-Bus keep allocations for the life of the process, and SDL unloads some of these libraries before exit, so LSan can't trace them back. Writing suppressions by library name would be brittle for exactly that reason. Instead I put an __lsan::ScopedDisabler at the top of the window test, guarded by __SANITIZE_ADDRESS__ and including sanitizer/lsan_interface.h. This does not hide our own leaks, because the offscreen-driver tests run the same host code with leak checking fully on. That is the comment I'll leave there.

There is also a misaligned read in another file: std::min took a reference to a field of a packed record there. I copy that value out first, and the fix goes in alongside this one.

As for what the test should pin down: the window appears, the picture and input still behave as they do now, and the sanitizer builds pass with no reports. A crash mid-test should leave no Xvfb process behind. I can check that by hand by killing the test binary and looking for leftover servers.